Our settings file code damages files that come from Windows. A file saved in an 8-bit Windows code page (for example a device name like "Primärer Soundtreiber") gets its umlauts replaced by garbage on the first write. A UTF-8 file with a byte order mark loses the mark. A header followed by a comment, such as "[Devices] ; chosen in the dialog", is not seen as a section. Keys passed with blanks around them never match and pile up as duplicate lines. Settings must survive a read and write unchanged, and a read error must not end in a truncated file.

Today `load` decodes every file with `QString::fromUtf8`, strips a leading U+FEFF and works out the line ending. `save` joins the lines and always writes UTF-8. For a Windows-1252 file this is lossy: each byte that is not valid UTF-8 becomes a replacement character. Writing any setting then stores those replacement characters, so an untouched line like the device name is rewritten with different bytes. The mark is lost the same way, because `load` removes it and nothing remembers it. `load` also never checks the file's error after `readAll`. A partial read would be taken as the whole file, and the next `save` would cut the file down through `QSaveFile`.

I want the file to come back byte for byte wherever we did not edit it. So `Lines` needs to remember two things from the load: whether there was a mark, and whether the file was not UTF-8. I decode with a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the mark stays in the text as U+FEFF and the existing `startsWith` check can record it. If the decoder reports an error, I decode again as Latin-1. Latin-1 maps every byte to one code point and back, so `toLatin1` on save gives the same bytes. That holds even for 0x80–0x9F, where Windows-1252 and Latin-1 differ in meaning. I do not pull in a real code page codec, because that adds a platform dependency and buys nothing for keeping bytes. Lookups of names with ä, ö or ü still work, since those match in both encodings. A value written into such a file may hold characters above 0xFF. I turn those into "?" on purpose, rather than switching the whole file to UTF-8 and corrupting every other line.

Some edge cases need a look. A Latin-1 file whose bytes happen to form valid UTF-8 is read as UTF-8. That is rare and still round-trips. A Latin-1 file starting with the bytes EF BB BF does not produce U+FEFF, so `bom` stays false, and those three characters stay in the text and are written back as they were. On save, the mark is prepended before encoding, so it comes out as EF BB BF in UTF-8.

`sectionOf` today demands that the trimmed line end with "]". I will take the text between the leading "[" and the first "]" and ignore the rest. That handles trailing comments, at the cost that a section name cannot contain "]", which I accept. A line with "[" but no "]" is still not a header.

For keys, `keyOf` probably yields names without the blanks around them, so a caller's " Card_1 " never matches. In `writeString` it also ends up written with its blanks, where later lookups miss it and append another line. I will trim the key once in `readString` and `writeString`, and use the trimmed name both for matching and for the new line. An existing line keeps its own spelling, as before.

Tests should pin down several things. A Windows-1252 file stays identical apart from the edited value. A key containing "ä" is found. A character beyond the 8-bit range reads back as "?". A UTF-8 file keeps its mark across a write. A commented header is found and appended to. Writing " Card_1 " twice leaves a single "Card_1=B" line that both spellings read.